Test code builds float textures by hand in more than one place. The ramp-texture helper repeats the same setup as the shared RGBA texture helper and differs only in format and filtering. Texture creation should live in one shared test helper, so every test sets textures up the same way.

Right now MakeRampTexture generates a texture and binds it. It sets linear min and mag filtering and clamps both axes to the edge. It uploads the values as a one-row GL_R32F texture with GL_RED data and returns the texture, which is still bound. The shared gl_test support already has MakeTexture, which runs the same sequence but fixes GL_RGBA32F, GL_RGBA and nearest filtering. It also unbinds GL_TEXTURE_2D at the end. Adding a second special-case helper would keep the duplication. Apart from the final unbind, the only things that differ are the internal format, the upload format and the filter. So I will give the shared code one float-texture builder that takes those three plus the size and a float pointer. MakeTexture becomes a thin wrapper over it, and MakeRampTexture shrinks to one call.

The value count is a size_t, so it needs a cast to int for the width. The one behaviour change here is that the shared builder unbinds the texture. Any caller of MakeRampTexture that draws while relying on it still being bound needs a look. The existing ramp tests should sample exactly as before, with linear filtering and edge clamping. They are the check that nothing drifted.